Saving a configuration image over an existing file is hard on that file. The replaced file does not keep its owner, group or set-ID mode bits. When the chosen name is a symbolic link, the save writes into whatever the link points to instead of replacing the name the user picked. And if a file-size limit is reached mid-write, the whole program is killed, taking unsaved edits with it. Saving should keep the replaced file's owner, group and mode, and give a new file the usual permissions. It should replace only the chosen name, hard link or symbolic. It should report a size-limit failure as an ordinary failed save.

The save tests already check that an image round-trips byte for byte and that a failed save leaves the previous file whole with no temporary left behind. What they never look at is the metadata of the result, or what happens when the target is reached through a second name. The save path probably relies on QSaveFile. That class follows a symbolic link at the target, even a dangling one, and gives the new file neither the old owner nor the old group. So I am writing the save on plain system calls instead. It will create a sibling file with O_EXCL and O_NOFOLLOW, write it, copy the owner, group and mode onto it, fsync it, and rename it over the target. This file pins that behaviour down.

The size-limit test is the clearest sign of the old gap. Its forked child ignores SIGXFSZ itself before lowering RLIMIT_FSIZE to 100 bytes, so the test only ever proved the save fails cleanly under conditions the real program never sets up. The new save will switch SIGXFSZ to ignored when its handler is still the default, and leave alone any handler someone else installed. That lets me drop the child's own signal call and replace the comment: a write past 100 bytes raises SIGXFSZ, which by default ends the process. If the save does not deal with that itself, the child dies and the test fails.

For inspecting results I need a small Status helper that uses lstat rather than stat. That way a symbolic link left at the chosen name shows up as a link rather than as its target's regular file. For the new-file case, I read the umask by setting it to 0 and restoring it right away. I then expect the saved file's mode, masked to 07777, to be 0666 less that umask, which is what a freshly created file would get.

The owner and mode test covers three rows. The first is another user's file with mode 0640, owned by uid 4321 and gid 4322. Only root can create that, so the row is skipped for other users. The second is an own private file at 0600, and the third is an own set-group-ID file at 02664. That last row matters because a change of owner clears the set-ID bits. The save therefore has to apply the mode after fchown, and keep the set-ID bits only when both owner and group really carry over; otherwise it falls back to the 0777 part. For an own file the owner already matches and, with the group set to the effective gid, so does the group, so 02664 should survive intact. Each row also checks that the content is the new image.

The link test uses two rows, a hard link and a symbolic link from chosen.vantiro to original.vantiro. After saving to the chosen name, that name must hold the new bytes and be a regular file under lstat, and the original must still hold its previous 256 bytes. Rename gives exactly this. It replaces the directory entry, so a hard link's other name keeps the old inode, and a symbolic link is replaced rather than followed.

Beyond the save code itself, the settings writer appears to get the same treatment for a link at its path, and the startup tests are being reworked alongside. I also need to include the headers for lstat, umask, chown and link in this test if they are not already there.